The benchmarks time quantity presentation and unit-to-unit conversion, but not converting a food from volume to weight through its brand's package and serving information. Most lines of a recipe go through that path during analysis. I want a benchmark for that crossing, on the usual kitchen units, so its per-call cost can be compared with the precomputed-table baseline and tracked over time.

This benchmark file already covers presenting quantities (ladder and fraction), converting between units on the kitchen unit graph, and parsing mixed numbers. Its stated baseline is a precomputed table lookup plus a multiply. The food conversion path, `convertFood` driven by `BrandInfo`, has no benchmark, even though it probably runs for most recipe lines. That makes it the main cost the file does not measure.

I plan to build a `ConversionList` from `kitchenUnits()` and a `BrandRecord` for flour: package size "16" in `kOunce`, serving "1" in `kCup`, and `servingsInPackage` of 2. I derive the `BrandInfo` once with `brandInformation`, passing a lambda that asks `list.typeOf(uid)`. Doing this outside the timing loop means the loop measures only `convertFood`, not parsing the brand record, which is work the analysis does once per food rather than per line. For the input I convert 3 `kTablespoon` to `kPound` instead of starting from cups. That way the call has to move within the volume side of the graph before it crosses to weight through the serving, and the weight side has to reach pounds from the package's ounces. The result goes through `DoNotOptimize` so the call is not elided. The file needs the `food/brand.h` and `food/food_conversion.h` includes. One thing still needs a check: that this setup makes `convertFood` succeed rather than take an early failure path. If it fails early, the benchmark would time the wrong thing, so the tests should pin down the converted value for this brand.